The session's traffic with its background threads still uses window-message style posts: an integer code plus two untyped integers and an optional payload that each handler has to downcast. The connection attempt number hides in lParam, flags like "answer this echo" or "release only" hide in wParam or lParam, and a wrong code or payload type is only caught at run time, if at all. I want every message the session sends and handles to carry its own named, typed fields, so that mistakes fail to compile. Behaviour must stay the same, including ignoring late messages from an earlier connection attempt.

Today the session registers a handler for each integer message code on the main window's MessageTarget, and every handler takes a PostedMessage. Handlers read meaning out of WParam and LParam by convention. OnConnected, OnConnErr and OnConnExit compare LParam against the current attempt's Serial. OnConnErr reads the status from WParam and gets the certificate by dynamic_cast on the payload. OnXmlOk downcasts to a unit batch and treats LParam == 1 as "only release". OnEcho treats WParam == 1 as a request to answer. To put the serial into lParam, each attempt owns a small TAttemptPoster adapter. The destructor walks a hand-kept HandledMessages array and rebinds each code to a no-op. Every one of these conventions can drift out of step with its sender without any warning.

The cause is the transport. An int code and two intptr_t values cannot describe what a message carries. I am moving to one struct per message and to type-keyed registration with On<M> and Off<M> on the target. The roster moves to the same for its own messages. With that in place, Handle becomes a template that takes only the member function, because the handler's parameter type now names the message. The destructor can call Off for each type instead of registering empty lambdas. Senders post the struct directly, so the private Post helper goes away.

The attempt number becomes a field on the connect messages. TConnectThread takes the session's poster_ and the serial, and Attempt shrinks to its Serial and Thread. While I am here, OnProxyOk also checks the attempt. It used to post "connected" for whatever attempt was current, even when the proxy reply came from an older attempt. The certificate becomes an optional field on the error message. OnEcho now decides on whether Request is set rather than on a WParam flag, so a keep-alive tick and an answer to a server echo differ only by content. The batch arrives as Units, so the null-batch branch is no longer needed. I also drop the LParam == 1 branch. The unfinished last unit that TXmlClient sends still goes through the same loop, and whether routing a partial unit is harmless still needs a look. Most debug lines lose the old message-code names and say what happened in words, but OnDebug keeps its WMDEBUG prefix and OnEcho's line goes away.

The per-handler try/catch in Handle, which logged the message number, goes away, and so does the try block in OnJabExit. I should check whether the target's dispatch catches exceptions from handlers. If it does not, a throw from a handler now travels further than it used to.

In OnJabExit the session now posts the session-ended message and, when a reconnect is wanted, the reconnect message. It no longer posts a separate rebuild request in the non-reconnect branch, because the roster should rebuild its rows when the session ends. I need to make sure the roster, or whichever subsystem owns the list, actually handles the session-ended message that way. Otherwise the list goes stale after a normal disconnect. The header also needs the forward declarations and the new message-header include, and TXmlClient and TConnectThread have to post the typed messages.

Tests should cover these cases. Connect, error and exit messages carrying a stale attempt number must be ignored, and so must a stale proxy-ok. A certificate error must reach AskTrustCertificate with its data. An echo that carries a request must be answered with that request's id, while a bare echo sends the keep-alive. Reconnect must be scheduled only when it is wanted. After the session is destroyed, none of its message types may reach it.